The update check blocks the start window. While it runs, the window waits on the network, and a server that accepts the connection but never answers freezes the UI until the timeout runs out. Closing the window or quitting the program is also held up by the transfer. The check should run without holding the window. Its messages should still appear on the UI thread, and quitting should cut the check off at once without showing anything.

At present HasNewVersion calls the private Fetch, which shows its failures through Dialogs() directly and runs curl_easy_perform to completion. Because both the dialogs and the blocking transfer sit in one call, the whole check has to run on the UI thread and can't be stopped. I will split the check into two public halves. FetchDocument does the transfer without touching any dialog. It returns the body and a list of message strings in a plain struct, so it can run on a background thread. Conclude then shows those messages and finishes the check on the UI thread. For cancellation I would rather not use a timeout callback that polls a flag. Instead I drive the easy handle through a multi handle and pass the interrupt's descriptor to curl_multi_poll as an extra fd, so raising it wakes the wait at once. When there is no descriptor, I fall back to looking at the flag every 50 ms.

When the transfer is abandoned, nothing may be shown, so the struct carries an abandoned flag that Conclude must respect. Since the write and error buffers live only on FetchDocument's stack, I clear them from the handle afterwards. The window needs an EndUpdateCheck call in the destructor and in aboutToQuit, and TBesideWork must expose its interrupt. Tests should check that a raised interrupt yields an abandoned result with no messages, and that a non-https address produces the message without any transfer.